The check for clipped amounts only notices an amount column that sits outside the visible grid when that grid has rows. An empty grid, such as a new purchase's payments grid, passes even when the amount is off to the side. Users must not have to scroll to see an amount, so that case should be reported too, once per column.

Right now testiTagliati walks every visible Float column and, inside the loop over up to 50 rows, reports an entry when the text is wider than the column or when the column starts before 0 or ends past the viewport width. Because the position test lives inside the row loop, it depends on rows existing. With a model of zero rows, a column pushed past the right edge never shows up. With many rows, the same position problem is repeated once per row, with the cell text mixed in. I am moving the position test out of the row loop. It reports the column once, by object name, caption, start, end and viewport width. The row loop then only checks text width against columnWidth. I could instead insert dummy rows before checking, but position does not depend on content, so checking it per column is simpler.

This new check probably flags the payments grid in EditorAcquisto at 1024x768. Its "Operazione" column is 360 wide and pushes the due date and amount out of view. I am narrowing that column to 190 and leaving the others at 80 and 60. A test should open that editor at 1024x768 with no payments and expect no reports. It should also still catch a wide amount inside a visible column.